The SDL window redraws and re-uploads the whole overlay layer on every flip, even when the game hands over the same boxes and text as before. It should recompose the overlay only when the scene really differs from the last one, so unchanged frames cost little.

Right now OverlayScene, OverlayBox and OverlayText are plain aggregates with no comparison. Because of that, the backend cannot tell whether this frame's scene matches the one it last composed, and it has to rebuild the overlay pixels every time. The backend is about to keep a copy of the composed scene alongside the size and note, so I need equality on all three structs. The defaulted operator== fits because every member is a plain value or a vector of them. A hand-written compare, or hashing the scene, would risk drifting when someone adds a field. The defaulted version needs C++20, which probably has to be checked in the build settings.

Box and text order matters, since boxes are drawn in order. Member-wise vector comparison respects that, so a reordered scene correctly counts as changed. Every member feeds in, including Alpha, Outline and Backing, so a change to any one of them forces a recompose. A test should check that two identical scenes compare equal, and that changing a single field, or swapping two boxes, makes them unequal.